The save step's check for whether a licence number exists repeats, by hand, the same open-query, test-for-a-row, close sequence that another source file already has as a private helper. Let both places share one implementation so the logic cannot drift apart.

Right now Save::licenceExists takes m_context.mainRecordset, opens the 许可证号 lookup on 发证数据 with m_f.licenceNumber bound, treats the result as found when the recordset is not at its end, and closes the query. Another file already has exactly this sequence as rowExists, but it sits inside an anonymous namespace, so nothing outside that file can call it.

Rather than keep the copy, I'll move rowExists out of the anonymous namespace, leaving kFullWidthSpace inside, and declare it in the shared header beside withoutSpaces. licenceExists then calls it with m_context, the same SQL and the licence number. The "没有许可证号为…" message and the return value stay as they are. Other callers of the helper probably need a quick look to confirm the signature still fits them. A test should pin both paths: an existing number returns true and says nothing, and a missing number returns false and reports the message.